Every pass over a newsgroup reads each item of the group's local folder one by one just to learn its article identifier, class, flag state and read state. This holds even when nothing in the folder has changed. Large groups pay that cost on every run. The store should let a folder keep this per-item information between runs, so that unchanged items need not be read again.

Today the store's Folder base class only offers Items(), and callers then open each item to get what they need. For a big group folder that is the bulk of the work. I want a per-folder persistent index, reached from the folder itself, through a new virtual Indice() on Folder that returns an IndiceCarpeta. It is a virtual with a default rather than a pure one, so that backends with nothing to keep stay valid. The default probably just returns SinIndicePersistente over this folder, built from shared_from_this. Maildir overrides it.

The index is a cache only. A record is used only when the backend can prove the item is unchanged. A missing, damaged or foreign index just means more reading. Indice() raises nothing itself, and the object's own calls fail as they document. The store header has to include the index header, and the index header forward-declares Folder and Item to avoid a cycle. A test should check that a backend without an override reads every item through Lee, and that Anota and Guarda do nothing there.